When a shared tale file download gets a non-200 answer from the server, the result depends on event ordering. If the head is noticed while body data is being read, the reply is cut off at once. The caller may then see a cancelled transfer instead of the server's real status. A non-200 answer should always be handled the same way: read no body, and report the reply's own status before it is stopped.

In downloadSharedTaleFile the status check lives in two places. The metaDataChanged handler sets headed, reads HttpStatusCodeAttribute, and on anything but 200 sets stopped and queues an abort, so the reply finishes reporting its own error first. The drain lambda, run on readyRead, has its own copy of that check, but it calls raw->abort() directly. So whenever drain is the first to see the head, for example when the head and body arrive in one readyRead, the abort is synchronous. The reply probably then ends as cancelled rather than with its HTTP error. The two copies have already drifted apart in the thing that matters, which is the whole bug.

I want one head-handling closure used by both signals. It returns early once headed is set, checks the status, and on non-200 sets stopped and queues the abort. On 200 it switches the timer from headWait to idleWait. drain calls it first and then returns if stopped, which also covers stops from the timer. Restarting the timer in drain after a 200 is redundant but harmless. Keeping a second copy in sync would just invite the same drift again.

A test should cover a non-200 response whose body arrives together with the head. The outcome should carry the server's status and not a cancellation, and nothing should be written. A normal 200 download should still complete and respect the idle timeout.